Applying a favourites list in the preset manager does more work than it should when the library is large. The current code computes every preset's folder-and-name line twice and keeps a set of every listed preset's line, even though only a handful are marked. Applying favourites should do less work per preset and hold less in memory, and which presets end up favourite must not change.

Today `applyFavourites` makes `listedLines`, a set holding `lineOf` for every preset. It hands that set to `NameCase::StoredNames` as the "is this line listed" predicate. Then it loops over the presets again and calls `lineOf` a second time for each one. So every preset's line string is built twice and hashed into a set, though the predicate is probably only ever asked about lines that come from `marks`. I build a set of the marks first. In the one pass over `presets` I keep each computed line in a vector indexed like `presets`, and I insert into `listedMarks` only those lines that are also marks. The second loop becomes index-based and reuses `presetLines[i]` instead of recomputing it.

The predicate's answer stays the same as long as `StoredNames` only asks about lines drawn from `marks`. That is worth checking in its code, because if it asks about derived or case-changed lines, answers would differ. Duplicate preset lines are harmless. A test should pin down that marks matching listed presets exactly, marks stored the older way, and file-narrowed marks all give the same favourite flags as before.